Saving a JPEG from the export code currently checks for an existing file and writes the file with its own private logic. That logic is separate from the rules the rest of the editor uses to detect existing files and to write whole files. As a result, the JPEG save can disagree with other save paths about what counts as an existing file, and it reports raw system error text.

JPEG saving should refuse existing names and write the file exactly as the editor's other whole-file saves do. When the write fails, it should give one fixed, readable message.

Today cJpeg::SaveFile refuses an empty name, then builds a QFileInfo and returns kExists if the entry exists or is a symlink. That check is meant to cover hidden, read-only, folder and dangling-link cases. After that it builds the whole stream with BuildStream and writes it through a QSaveFile: open, write, then commit. Any write failure is passed to fail() with the device's errorString. The existence rule and the write path are ad hoc here. The shared helpers elsewhere, FileExistsAnyAttr in mCommon and qir::SaveWholeFile in platform/wholefile, probably encode the same intent. I should confirm they cover hidden files, folders and dangling links before I rely on them. I'll switch to those two helpers instead of keeping QFileInfo/QSaveFile locally, so every save path agrees on both rules.

SaveWholeFile returns only a bool, so there is no errorString to pass on. I add a fixed kNotWritten description, "The file could not be written", and hand it to fail() as Latin-1. The return codes kNoName, kExists, kFailed and kSaved stay as they are. The QFileInfo and QSaveFile includes go away. Tests should pin four things: an existing file, a folder and a dangling link still yield kExists. An empty name yields kNoName. A failed write, such as one into an unwritable directory, yields kFailed with the fixed description. A successful save writes exactly the built stream.